The offline cash desk has no way to look back over past money. A cashier cannot open one pupil's account and see their balance and receipts, cannot find an old receipt to reprint it as a duplicate, and cannot see a general ledger of money in and out. These are routine requests from parents and from accounting, and today they mean waiting for the network or working by hand. We want three new screens: an individual account statement that can be searched and printed, a receipt-duplicate finder, and a ledger with debit and credit totals. All three must work from the locally stored data alone.

The cash screens already read offline tables: overpayments, payment schedules and Wave deposits each pair a model over the local database with a view. Receipts sit in offline_payments, expenses and deposits in offline_cash_movements, and balances in student_balances. Nothing joins these into something a cashier can browse per pupil, per receipt or as a journal. So I am adding three models, AccountStatementModel, ReceiptDuplicateModel and LedgerModel, each built on the database handle, plus views and the routes /releves-compte, /duplicatas and /grand-livre. Keeping the queries and formatting in the models means I can pin them down in the sync harness without any widgets.

For the statement, the model loads every pupil sorted by last name and selects the first one. A pupil with no balance row must read 0 rather than fail. A pupil with no class must show "Classe non assignée". The list label is the upper-case name over a short matricule. The full matricule from registration() is "MAT-" plus the upper-cased id cut to eight characters. Receipts run newest first, and collected is their sum. A receipt numbered 0 was taken offline without a real number, so receiptLabel shows it as "REC-LOCAL". Search ignores case, checks both last and first name, and returns everyone when the query is only blank.

The duplicate finder lists receipts newest first and selects the first one. Searching "12" must match the receipt number as a substring (1203) and must also match a pupil whose name holds 12. This makes it a single text match over number and name, not a numeric lookup. I escape LIKE wildcards so that "%" is searched for literally. Otherwise a stray percent sign would return the whole table, when it should return nothing. With no match the selection drops to -1 and the duplicate lines are empty. When there is a match, the lines carry the official duplicate banner and the pupil, receipt and amount fields. Amounts use a narrow no-break space between thousands, matching the other cash screens.

The ledger treats receipts as debits. A "retrait" movement is a petty-cash expense and counts as a credit. A "depot" is cash put into the till, not a school journal entry, so it is left out. The expense reference is "PC-" plus the first six characters of the movement id in upper case. The libellés read "Encaissement scolarité — Name (method)" and "Dépense petite caisse — motif". Entries run newest first. When a receipt and an expense share a timestamp, the receipt comes first, so the sort needs that tie-break made explicit rather than left to the database's row order. totalsLine shows debit and credit totals for the All, Debits and Credits filters, and a filter's empty side reads 0 F.

The harness tests pin all of this down with small seeds. For the statement I check the default selection, the zero balance, the unassigned class, the matricule forms, REC-LOCAL ordering, the collected sum and the search rules. For duplicates I check default order, the substring and name match, the literal percent sign, the empty state and the key duplicate lines. For the ledger I check the excluded deposit, the tie order, the piece references, the libellés and the exact totals strings.

Beyond the models, the views need stable object names so view tests can find them. The statement print should render only the statement, not the list or the search box, and it goes through the printer service. The routes have to be registered in accountRoutes. The navigation that points to these routes still needs a look.